The HTTP server test for a connection beyond the pool and its queue is flaky. After the slow request finishes, the follow-up request to "/again" can land before the worker is free again and get the busy answer instead. The test should pass reliably without weakening what it checks.

Today the test releases the slow handler through the condition variable and waits until the slow request's future returns "/slow". It then sends one request for "/again" and expects that body straight away. The slow client gets its full answer before the worker has necessarily seen that connection end, so for a short time the pool can still count as full. A request arriving in that gap gets the busy answer, and the single EXPECT_EQ fails at random.

I don't want to change the server's accounting just for a test, and a fixed sleep would be fragile. Instead I'll retry the "/again" request until its body is "/again", with a 10 ms pause between tries and at most 500 tries, then assert on the last body. That needs <thread> for sleep_for. The check that "EHttpBusy" was reported still holds, since any extra busy answers during the retries only add more such entries.